The main window's Load Image, Save Image and Save Continue buttons are shown but always disabled, so users cannot capture a still picture, save it to a file, load a picture from disk or save a timed series of pictures. These capture features need to work. While a series is running, the conflicting operations must be blocked: measuring must not be possible and no video recording may start, because only one capture should run at a time. Closing the window during a series must end it cleanly.

Right now UpdateButtons switches off btnLoadImage, btnSaveImage, btnSaveContinue, btnSetting and btnCameraSetting on every call, because their flows did not exist. It then enables the zoom controls from bPicture, turns btnSetting back on, ties btnCameraSetting to the camera being open, and enables the measure group when the overlay exists and a picture is there. The blanket disable has to go now that the capture flow is being built. The settings buttons are already given their proper states a few lines further on, so they lose nothing when it goes.

I am putting the capture flow into its own file, ContinueSaveFlow.cpp, the way calibration is handled. Its button states come from UpdateCaptureButtons, and its messages arrive through OnCaptureMessage. In OnMessage the capture handler runs first in the default branch and breaks when it claims a message. Only if it does not do the cross lines, scale bar and zoom flow get their turn. Order inside UpdateButtons matters because a running flow has to switch off controls after each flow has set its own states. So the capture buttons get their states first, then the cross lines, then the video record controls, and the measure group comes last. The measure group now also needs !m_SaveContinue.bSaving, so measuring is blocked for the length of a series. CVideoRecord::UpdateControls reads SaveContinueState() to block recording during a series as well. Doing these checks in one ordered pass is simpler than having each flow disable the others' controls, which would leave the final state up to whichever ran last.

At shutdown, OnDestroy has to call StopContinueSaveThreads after the video record is torn down and before StopStreaming. That way no save worker is still running on camera frames or posting messages into a window that is going away. The header adds the state struct and a CContinueSave owner, plus an optional ISeriesClock in MAIN_WINDOW_OPTIONS. The clock lets tests drive the series timing without waiting on real time. CheckClearMeasureData moves out of the old file and now returns bool. Its callers probably need a look to make sure none still compare the result against TRUE.

Tests should check that the load, save and continuous-save buttons are enabled in a usable state. They should check that the measure group and btnSaveVideo go disabled while bSaving is true and come back when the series ends. A capture message has to reach the capture flow and not the cross-line handlers. Closing the window mid-series has to stop the worker threads without a crash or late messages. With a fake series clock, the interval and countdown messages should arrive in a fixed, predictable order.